The color-conversion path carries a small helper that wraps cv2.cvtColor, with its own null checks, but only one place uses it: the routine that converts pixel rows as a single one-row image. I want that conversion written directly where it happens, so readers see the whole reshape, convert, reshape sequence in one spot. Behavior and error reporting should stay the same.

Today convert_rows reshapes the rows to (1, -1, 3), hands the result to cvt_color, and reshapes the output back to (-1, 3). cvt_color returns an empty Ref if the image is null or if looking up cv2.cvtColor fails; otherwise it calls the function with the image and the named cv2 constant. Nothing else appears to call it, so the extra layer only hides the middle step of a three-step pipeline. I would rather inline it than keep a one-caller helper around.

In the inlined form I name the reshaped image image_row and pass global_attr(cv2, cvtColor) straight to call, with no explicit early returns. The final call_method on converted already runs without a null check before it, so call and call_method probably pass a null Ref through as failure with the Python error still set. I still need to confirm that call accepts a null callable or a null argument without crashing. A test should confirm that a uint8 N×3 array converts the same as before, and that a failed reshape or conversion still surfaces as an error rather than a crash.